When the console command reduces an XML field book named "chantier.xml" to the output name "chantier", one of the generated output files can be the input field book itself, and writing it destroys the book. The command should detect this case, refuse with a clear message, and write nothing.

Today RunCrt2Obs reads the field book, runs BuildTargetsAndCheck and CorrectAndReduce, and only then derives the output names with ReductionFileNames(out) and writes them through WriteConsoleReductionOutputs. Nothing compares those names with the input path. Because the set of outputs includes a ".xml", reducing "chantier.xml" to "chantier" makes that output the book that was just read, and it gets overwritten. The GUI reduction command has the same problem, and there the report would also close the book's window.

I compute the file names once, before the reduction, and ask a shared helper which output, if any, is the same file as the input. If one is, I print its name and return 1 before anything is computed or written. The same check goes in the GUI reduction. Comparing with SameFile rather than by string should catch other spellings of the same path. The console writes no .gkf, so the helper takes a flag that leaves the .gkf out for the console and keeps it for the GUI. Tests should check that "chantier.xml" reduced to "chantier" fails and leaves the book unchanged, and that an unrelated output name still succeeds.